The key-tree depth limit of 32 is written out in several places. The tree code has its own kMaxDepth, the file layer's LoadPathTo uses a bare 32, and the Path stack capacity is a separate 32. The type-descriptor and definition-record readers also each have a kMaxDepth of 32, though those limits mean unrelated things. If one copy changes, the others can quietly fall out of step. I want one shared key-tree depth limit, and the unrelated nesting limits named so they cannot be mistaken for it.

Right now the tree code checks descent depth against a file-local kMaxDepth of 32. That check happens in Descend, in FetchData, and when PutRecord grows a new root on top of old.level. Path's stack array has kCapacity 32, so the check in Descend is what stops an overflow of the fixed-size steps_ array, and this only works while kMaxDepth does not exceed kCapacity. File::LoadPathTo has a literal 32 of its own. The type-descriptor reader and the definition reader each declare their own kMaxDepth of 32 as well, and someone could easily "unify" those with the tree limit when they are really separate format limits. I'll put a single kMaxTreeDepth in the file header next to the other shared constants, with a note that a descent past it means the file is damaged and has a loop. Every tree check and Path::kCapacity will use it.

I won't put one constant everywhere, because the descriptor and definition limits cover different structures. Giving them each their own name is the better fix. They become kMaxDescriptorNesting and kMaxRecordNesting, with comments saying they are independent. Each comparison keeps its exact form: < for path size and depth, > for the reader depths, so behaviour stays the same. A test should check that a cyclic child pointer still trips the check in Descend before Path overflows. It should also confirm that a tree whose level nears the limit still fails cleanly in PutRecord.